Taking the current frame from the player should give the picture as viewers see it, honouring the display aspect, not the stored pixel grid. It should also work when the player is embedded in a window, not only headless. Otherwise saved or copied frames of real discs look squashed.

The headless current-frame test plays pal2.mpg and expects 352 x 288. That clip's stored and shown sizes probably match, so the test cannot tell a frame scaled to its display aspect from a raw dump of the decoded pixels. I'll regenerate karaoke.mpg with ffmpeg's "-aspect 4:3", which gives narrow pixels as on a real PAL disc, and point the headless test at it. It should then expect 384 x 288. Because the stripes stretch with the width, the red, green and blue samples move from x 330 to x 360 so they stay near the bright right edge. The media description comment for karaoke.mpg should say it is shown at 4:3.

The windowed engine takes a different path, and I don't want this working only headless. In the windowed control-bar test, once the seek bar shows playback past one second, I'll also check that player->currentFrame() has the size 352 x 288 that the test expects for that clip. Whether the windowed engine already returns a frame, and at which size, still needs a look.